The test for a failed title save still works out the expected error text by asking QSaveFile what it would say about TITLE.TXT. The save no longer goes through QSaveFile, so that text can stop matching. The test should state the expected reason directly: the target is a folder.

AFailedSaveSaysSoAndChangesNothing makes a folder named TITLE.TXT and saves. It then opens a QSaveFile probe on "TITLE.TXT" and expects the message box to show the probe's errorString after the "保存できませんでした" line. That only held while saving was QSaveFile underneath. Now SaveWholeFile writes a hidden ".NAME.mdcat-save-" temporary beside the target and then gives it the target's name. The failure probably comes from that last step hitting a directory, and the reason a rename gives for that is EISDIR. QSaveFile fails in its own way and with its own words. The probe also opens a path relative to the working directory rather than folder.Path(), which was fragile in any case.

So I drop the probe and expect qt_error_string(EISDIR). This pins the message to the real cause, not to a side library's wording. EISDIR is a POSIX code, and if these tests run on other systems the expected text would need a look. The rest of the test should stay as it is: exactly one box, and lblTitle1, the title lines and the slant flags left empty.